Searching log lines with a regular expression is slower than it needs to be. Every line goes through the full search, and for UTF-8 patterns that means converting each Shift_JIS line first, even when the line is plainly too short or lacks a character that every match must contain. Most lines in a large file do not match, so this work is wasted. Lines that cannot match should be turned away cheaply, straight from their Shift_JIS bytes, with no change to which matches are found.

Today `Matches` and `ForEachMatch` go straight to `Searched(Subject)`. For a UTF-8 pattern that asks the subject for its matched text, which is probably a conversion of the Shift_JIS line. PCRE2 already knows things every match needs: a minimum length, a set of possible first code units, and a required code unit. I want to read those once, at construction, and test them against the raw Shift_JIS bytes before any conversion. I will not build a literal prefilter of my own: the compiled code has already worked these facts out, and it covers anchors and alternations correctly.

The rule is that the check may only ever answer "cannot match". I read from the UTF-8 code, because what it requires the ASCII code requires too. The minimum length is counted in characters, and a character takes at least one byte, so comparing it with the Shift_JIS size is sound. Only ASCII bytes can be looked for, since they mean the same character in both encodings. If the first-byte bitmap has any bit at 0x80 or above, I drop the first-byte need. Under caseless matching, k and s have case partners outside ASCII (the Kelvin sign and the long s), so they must not count as needs. An ASCII byte can also turn up as a Shift_JIS trail byte. That only lets a line through to the real search, which is harmless.

`CannotMatch` goes in the header so that the `ForEachMatch` template can use it, and `LearnNeeds` runs at the end of the constructor. Tests should check that results stay the same in the risky cases: short lines, caseless k, s and other letters, first characters outside ASCII, and a required byte that appears only as a trail byte.